In server mode, the all-territory table is read from a local cache copy. When only that copy is damaged, reading fails, even though the store's table is fine. Also, the error names the copy instead of the table that is really broken. The read should recover from a damaged copy. When the store's table itself is bad, the error should name that table.

Today allTerritoryFileToRead returns the store's table directly outside server mode. In server mode it returns whatever store::refreshCacheCopy gives back for the cache folder. Callers read that path and get an AllTerritoryError if the contents are damaged. A copy that is stale or corrupted locally stays that way, and the message points the user at a cache file they don't own. I'll add a copyAgain flag to allTerritoryFileToRead and pass it through to refreshCacheCopy. refreshCacheCopy probably needs a matching parameter that forces the copy, so that needs a look. I'll also add readAllTerritoryTable, which takes the read as a callback. That way every caller gets the same retry logic instead of each one rewriting it.

When the file returned equals the source, there is nothing to retry. Otherwise I read once. If that fails, I copy again once and read again. If the copy itself fails, the two messages are joined with "\r\n". If the second read fails, the copy holds the store's bytes, so I replace every occurrence of the copy's path in the message with the source's path. Tests should cover four cases: a damaged copy recovers, a damaged store names the source, a failed copy keeps both messages, and outside server mode the table is read only once.